`torve plot` draws only the analysis and downdrag graphs. The desktop program's Graphics menu now also has the driveability graphs: resistance to driving, blow count, cumulative blows and driving stresses against depth, the bearing graph, and the pile-head force and velocity through the last blow. None of these can be drawn from the command line. `torve plot` should draw them when given a hammer file, with the same static-resistance method and tip-depth range that `torve drive` accepts. Driving needs no analysis, so a project without an analysis should still produce its driveability pictures.

Today `plot` reads the analysed project through `read_analysed_project` and solves the downdrag graphs. It then draws the graphs of `kMenuGraphs`, which lists twelve entries from `UnitSkinFriction` to `DowndragMovement`. The desktop side now has seven more `ResultGraph` values from `kFirstDriveGraph` on, named pltDriveSrd through pltDriveVelocity, and `Results` can be filled from a `DriveabilityResults`. The command line cannot reach any of these, because nothing in `plot` runs the driveability engine.

I will solve them the way the desktop run does. The engine writes its results text, and the program's own reader reads it back, so the pictures match the desktop exactly. I build a `DriveabilityRequest` from the project, the hammer, the method and an optional depth range. I point its results at a file inside a `QTemporaryDir`, call `run_driveability_request`, parse the file with `parseDriveabilityResults`, and hand the result to `project.showDriveability`. Feeding the engine's structures straight into the graphs would skip the reader the desktop relies on, so the two could drift apart.

The options are `--hammer` (an existing file), `--srd` (restricted to alm-hamre or unified-srd, defaulting to alm-hamre) and `--depths A:B:STEP`. I parse the depths myself into exactly three finite numbers with 0 < A <= B and STEP > 0. Each part must be consumed whole by `strtod`. The last part runs to the end of the text, so a fourth field like "1:2:3:4" fails because "3:4" is not a number. An empty part also fails. Anything rejected is a usage error naming the option. Without `--depths`, the request keeps its own default, which the help describes as every 3 ft or 1 m down to the pile's length.

Failure handling needs care. When the engine refuses a file or a value, it still writes a results file that says so. In that case `solved` is false, and I print its message with carriage returns turned to spaces and exit as a failed run. When no file can be opened, the engine has probably already reported the reason, so I add my own line only if the status was 0. A nonzero status with a solved file still fails. A `UserError` from the reader is caught and reported.

Asking for a driveability graph by name without `--hammer` is a usage error, and it must be caught before any file is read. So I check the `--graph` names with `graph_named` and `is_drive_graph` first. Because driving needs no analysis, `read_analysed_project` needs to be told whether the plot data file is required. I pass it `!drive`, and that function's signature and behaviour still need a look so that a missing plot file is tolerated when driving. I also have to check that the later drawing loop handles a project with only driveability graphs: the analysis graphs have no lines, and with no `--graph` given it should probably skip them rather than fail. `kMenuGraphs` gains the seven graphs in menu order, and the help text names them.

Tests should pin down the depth parser's accepted and rejected forms, including "1:2", "2:1:1", "1:2:0", "x:2:1" and "1:2:3:4". They should check that a drive graph without `--hammer` exits with 2 before the project is read. They should cover a project without an analysis plus a hammer producing the seven pictures, and `--srd unified-srd` reaching the request. Finally, they should confirm that a refused hammer exits with 1, carries the engine's message, and leaves no file in the working folder.